The About box reads its version from the application object, while other places such as report footers take it from their own source. That value can be unset or differ between the desktop program and the command-line tool. The About box should show the same single project version the rest of the software reports.

TfrmAbout fills the %1 slot of its text with QApplication::applicationVersion(). That value exists only if the startup code has already called setApplicationVersion. If the dialog is built in a test or any other context where that call never ran, it shows an empty version. It is also a second channel beside the KORV_VERSION macro, and the command-line side falls back to "unknown" when that macro is missing. I am giving the project one shared version constant in core/Version.h. The About box, report footers, startup and --version output will all read kVersion from it, so they cannot drift apart.

I could keep reading applicationVersion() and just rely on startup setting it. But that keeps the dialog dependent on initialisation order, and a direct constant is simpler. kVersion is a plain C string, so I wrap it with QString::fromLatin1, the same way as qVersion(). A test should check that the About text contains kVersion even when no application version is set.